In the folder tree, when I choose a folder, it often drifts out of view while the tree is still filling in around it in the background. The chosen folder should stay visible on screen until loading settles, so I don't have to scroll to find it.

Today the outline view re-scrolls to its current index only when `folderModel_` emits `QFileSystemModel::directoryLoaded`. Loading is not the only thing that moves rows, though. The file system model probably sorts and rearranges entries after a directory reports as loaded, and announces that with `layoutChanged`. When that happens, the current folder can shift to another row after our last `scrollTo`, and nothing brings it back. So the view ends up showing the wrong part of the tree.

I'll pull the existing lambda out into a local `keepInSight` and connect it to both `directoryLoaded` and `layoutChanged`, so the two triggers cannot drift apart. I considered a delayed or timed re-scroll, but rejected it because it guesses at timing rather than reacting to the model's own signals.

One edge case: when there is no current index yet, the call gets an invalid index. I still need to confirm that `scrollTo` ignores an invalid index rather than jumping.

A test should choose a folder deep inside a large sibling set, let loading and sorting finish, and assert that the current index's visual rect lies inside the viewport.